When I drag something over the exploration tree and hold the pointer on a collapsed folder, the folder never opens. To drop into a subfolder I have to give up the drag, expand the folder by hand and then start again. A drag that rests on a folder for a short moment should open it. A drag that only passes over the folder should not. Leaving the tree, or resting on a node that has no children, should open nothing.

Today the view tracks only a DragHovering flag. Nothing remembers which node the pointer rests on, and nothing acts when it stays there. A check inside the drag-move handler won't do. Drag moves stop arriving while the pointer is still, so the expansion has to come from a single-shot timer that keeps running on its own. I'll keep the hovered node as a QPersistentModelIndex so it survives model changes. Hovering a new node restarts the timer. Hovering the same node again leaves the timer alone, so small jitter doesn't keep pushing the expansion back. An invalid index stops the timer. Turning hovering off clears the node and stops the timer. When the timer fires, it checks again that the drag is still on, the node is valid, the node isn't already expanded, and the model says it has children. Only then does it expand.

The drag event handlers still need to call HoverNode with indexAt, and probably also SetDragHovering(false) on leave and drop. The delay should be a public constant so tests can wait for it. The tests should drive the hover sequence through the public calls, wait one and a half delays, and pin down four cases. Resting on b opens it. Moving on to a does not open b. Coming back to b opens it. Leaving the tree opens nothing.